When a SWF file carries more than one SetBackgroundColor tag, the movie we build ends up with the last colour, not the first. Flash keeps the first background colour and ignores later ones. Our output should match what Flash shows for such files.

In the tag dispatch, the SetBackgroundColor case reads an RGB value through a ByteReader and assigns it to m_movie.background every time the tag appears. A file with several such tags therefore keeps the last one. That is the opposite of Flash, which uses the first colour and treats later tags as having no effect. The fix is to stop overwriting once a background has been taken. I considered checking whether m_movie.background already differs from its default, but that fails when the first tag sets the default colour itself. So I'm adding a separate m_backgroundSet flag on the builder, initialised to false. The first tag sets it and later tags break out before reading anything.

A test should build a movie with two SetBackgroundColor tags of different colours and check that the first colour wins. It should also cover the case where the first colour equals the default value. Files with a single tag, or with none, should behave exactly as they do now.